Clicking a show in the sets tab of the library can crash the program. Opening a show may put up a box, such as the grid-mode tip the first time in a run, or the "Audio file not found" box and the Locate chooser when the first song's file is missing. While that box is up, the show tree can be rebuilt underneath the click that is still being handled. The click should finish first. The show should then open in the set player and stay selected. The light-show list's double-click rename box should likewise appear only after the list has finished handling the click.

Right now `SetsTreeItem::itemSelectionChanged` calls `workspaceHost->switchView (2, itemId)` as soon as a show becomes selected. That call happens inside the tree view's mouse handling. Opening a show can put up boxes: the "Kestrune Setlist Tip" about grid mode, the "Audio file not found in Kestrune Setlist media folder" box, and then a "Locate …" chooser. Each box runs the message loop for as long as it is up. Anything posted meanwhile gets handled under it, and that includes a rebuild of the library trees. Once the tree is rebuilt, the item whose selection is changing has been deleted. When the box returns, the tree's mouse handler carries on with that dead item.

There are a few ways to stop this. I could guard the tree against rebuilding while a click is in progress, or hold a safe pointer and bail out if the item disappears. Either way the mouse handler would still sit under a modal box, which is exactly the situation that breaks. The simplest fix is for no box to appear while the handler is on the stack. So I will post the switch with `MessageManager::callAsync` and let the selection change return straight away. The lambda captures only `itemId` as `showId`, never `this`, because by the time it runs the item may well have been rebuilt away. It also checks `workspaceHost` at run time rather than at post time. Keyboard selection goes through `itemSelectionChanged` too, so deferring here covers both routes. Doing it in `itemClicked` would cover only the mouse.

Deferring has a price: the show no longer opens synchronously on selection. Any test or code that selects and immediately checks `SetPlayer::getCurrentSetId()` will need to pump the loop first. That is worth checking. Selection itself stays put, and the tree should still report the show as selected after the deferred open. That matters because a rebuild could otherwise lose the highlight.

The light-show list's double-click rename has the same shape. It raises a text-field alert for the new name, and it probably does so from inside the list's click handling today. That code needs a look, and most likely the same deferral, so that lists behave like trees. I will pin it down with a test even though the fix lives elsewhere.

The tests need boxes that behave like real ones. I will add a `Dialogs` wrapper around the scripted answers. For every kind of box it runs the dispatch loop for 50 ms before answering, and it counts any box that arrives while a `clicking` flag is set. For the tip, it can also run a callback that calls `refreshTrees()`, which reproduces the rebuild directly. Its destructor hands the scripted dialogs back.

The show test walks the sets tree to find the item whose `itemId` is the library's `showId` and clicks its centre. It then expects no boxes during the click, waits until the tip's title appears, and checks three things: the current set id, the set player's visibility, and `getSelectedShowId()`. One variant rebuilds the trees under the tip. Another moves the first track's file out to a sibling of the executable folder and expects both the not-found title and "Locate" plus the file name among the titles. The list test double-clicks row 1 and answers the alert with "Stadium version". It expects zero boxes during the click, then waits for the list to show the new name and for the `LightShowModel` to store it.